The minimum size the shrinker reports is sometimes too small, so a shrink to that reported size fails for lack of room. This happens with flex_bg layouts, with fragmented free space, and with filesystems that use the 64bit feature and 64-byte group descriptors. The estimate also reads only the 32-bit block count, so it is wrong on filesystems larger than 2^32 blocks. It is slow on large filesystems too, because it tests each block and each inode one at a time. The goal is a minimum that a shrink is known to accept, correct for 64-bit sizes, and quick to compute.

Today `count_in_use` walks every block from `s_first_data_block` up to `s_blocks_count`. It counts those set in `fs->block_map` but not in the metadata bitmap. It then walks inodes 1 through `s_inodes_count` the same way. `estimate_minimum_size` keeps adding groups until there are enough for the used inodes and `groups * per_group` covers the data plus the metadata those groups need. It then sizes the last group from what the other groups cannot take. The sizes are `blk_t`, the count comes from the raw 32-bit `s_blocks_count`, and descriptors per block are taken as `blocksize / 32`.

I see several separate faults. `s_blocks_count` is only the low word, so with the 64bit feature both the scan and the final cap are wrong, and `blk_t` truncates the result. With 64-byte descriptors, `blocksize / 32` doubles the real descriptors per block, which puts meta_bg boundaries and descriptor-block counts in the wrong place. `EXT2_DESC_PER_BLOCK` gives the real figure. The larger problem is that the arithmetic cannot see two things. First, under flex_bg the inode tables of groups a shrink drops can sit inside groups it keeps. The resize reads those tables to renumber their inodes only after it has placed the moved data, so in that run those blocks cannot hold data. Second, fragmentation matters: extent trees grow when data is split across several holes, and metadata may have to share a group with whatever it pushes out.

For the flex_bg case I will build a prefix array. `held[g]` is the number of table blocks belonging to groups g and above that lie in the first g groups. In one pass over each group's inode table I record `own_below[group]` (its blocks lying in lower groups) and `foreign_in[home]` (blocks in `home` that belong to higher groups). Moving the boundary from g−1 to g adds `foreign_in[g-1]`. It removes `own_below[g-1]`, because group g−1's own tables stop counting as foreign once that group is inside. `data_for(groups)` then adds `held[groups]` to the data count in both the group loop and the last-group sizing. It guards the index so that group counts past the array give 0.

Fragmentation cannot be counted without doing the placement, so I will not try to model it. A fixed margin would waste space on tidy filesystems and still fall short on badly split ones. The counted figure becomes the starting point, and I then run `plan_resize` on it in memory, since that is the real placement. If it fails with an out-of-room error (ENOSPC, `EXT2_ET_BLOCK_ALLOC_FAIL`, `EXT2_ET_TOOSMALL`), I raise the size by a step of at least 8 or size/1024 and double the step each time. The size is capped at the current block count, and reaching that cap returns the current size with no error. Any other error is returned as it is. Doubling bounds the number of planning runs, at the cost of possibly overshooting the true minimum a little.

For speed, counting goes through the run-based `count_marked_blocks` and `count_marked_inodes` helpers. All metadata is marked in use, so data is simply marked blocks minus marked metadata blocks over the range first to `blocks_count - 1`. The signature moves to `blk64_t`, so every caller of `estimate_minimum_size` needs a look. `copies_for`, `descriptor_blocks_for` and `group_metadata::total` widen as well. It also depends on `plan_resize` doing no writes to disk and rejecting sizes above 32 bits when the 64bit feature is off, which still needs a look.

Tests should cover four cases. A flex_bg filesystem whose dropped groups keep their tables in group 0 should shrink cleanly to the reported size. A heavily fragmented extent filesystem should do the same. On a 64bit filesystem with 64-byte descriptors, the meta_bg layout must match. And a filesystem that cannot shrink should report its current size. In every case the reported size must be one that `plan_resize` accepts.